When several source files are compiled together as one translation unit, as a merged or unity-style build probably does, the build breaks. Small file-local helpers and constants in different files share the same names, such as a helper that turns an Animatable into a ReferenceTarget, and they clash once they land in the same unit. I want every one of these file-local names to be unique across the project, so that merged builds compile. Normal builds must keep working, and reference transfer must behave exactly as it does now.

In this file, AsTarget sits in an anonymous namespace. It returns the Animatable as a ReferenceTarget* when IsRefTarget() is true and returns nullptr otherwise. TransferRefs, TransferAndDelete and TransferSubAnimRefs each use it twice, to get the old and new targets before their early return on null or identical targets. In a normal per-file build, the anonymous namespace keeps it private. When sources are merged into one unit, though, all the unnamed namespaces become the same one. Another helper with the same name and signature then counts as a redefinition, and a helper with the same name but a different signature can make calls ambiguous. The other files have the same kind of generic helpers: BlockOf, ShapeOf, InterfaceOf, Sub, IsParamBlockOf, HasOtherDependent, plus constants like kPathNodeParam and kCATBone.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Renaming is the smallest fix. It keeps the build setup as it is and doesn't touch call sites beyond the name itself. So AsTarget becomes TargetOf, and the other files get more specific names such as LinkBlockOf, RWMSShapeOf, CATInterfaceOf and SubOf. Before I settle on TargetOf, I still need to search the project and confirm that no other file defines a TargetOf with the same signature. I should also check whether kAllParts is defined in more than one file, because it could clash the same way.

The bodies and call sites stay the same apart from the name, so behavior does not change. The main check is to build with source merging turned on and confirm these files compile together, then run the normal build again. Existing tests for the reference-transfer paths should pass unchanged, including the null-target and same-target early returns.